A request on a link can be cancelled while the link is still skipping the unread replies that earlier cancelled requests left behind. If that cancel lands after part of one of those stale replies has been read, the link stays open with the rest of the frame still on the socket. The next request can then take those leftover bytes as its own reply. Whenever a cancel leaves a frame half sent or half read, the link should be closed. That should hold at every step of an exchange, not only some of them.

Today `Link::exchange` decides about closing in three places. The `end` lambda closes on `kTimedOut` or `kLost`. The write step closes by hand when a cancel comes after `w.sent > 0`. The final read closes by hand when a cancel comes after `r.got > 0`, and bumps `stale_` when nothing was read. The loop that drains `stale_` replies has no such case: on any failed read it calls `end(failed())`. So a cancel partway through a stale frame keeps the socket open mid-frame, and the stream falls out of step with the requests.

Adding a fourth hand-written close would fix this spot but keep the rule scattered. I would rather give `end` a second argument saying whether the socket is still on a frame boundary, defaulting to true. `end` then closes if that is false or the outcome is a timeout or loss. The drain loop passes `r.got == 0`, the write passes `w.sent == 0`, and the final read passes `r.got == 0`. The final read keeps its `++stale_` when cancelled with nothing read. A cancel before anything moved still leaves the link open, and the comment above `end` states the rule once.

There are edge cases to check. In the drain loop, a cancel with `r.got == 0` does not decrement `stale_`, which is right because that frame is still owed. A `kTooLong` frame whose skip fails probably has `r.got` nonzero and so closes, but that needs a look at `read_frame`. Timeouts and losses close exactly as before. A test should cancel a request while a stale reply is partly read, for example with the server stopped mid-frame. It should then show that the next request gets its own reply, or a lost-connection error, and never the stale tail.